Two problems in the assessment window. First, Tab does not follow the screen: Find stands beside the last-name box, yet Tab goes from the last name through the first and middle names before it reaches Find. Tab should go from the last name to Find, then on to the other names. Second, the assessment window and the charge windows each check a typed doctor code when the box is left, and each does it with its own flags and focus handling. These copies are already drifting apart. The assessment window should check the code, refuse it and keep the focus exactly as the charge windows do.

Today frmAssess builds the name boxes in this order: txtSname, txtFname, txtMname, then cmdFind. Qt's default Tab order among siblings follows the order they are created, so Find comes after the middle name even though it stands beside the last name. The simplest fix is to create cmdFind right after txtSname. I will leave a comment saying the creation order is deliberate, so nobody moves it back. I prefer this to explicit setTabOrder calls. It keeps the whole order in one place and needs no list of pairs to maintain.

For the doctor code, eventFilter watches FocusOut on txtDoctorID. If the form is visible and the reason is neither PopupFocusReason nor ActiveWindowFocusReason, it runs txtDoctorID_Validate under guarded. A validating_ flag stops it from running again while the message box or setFocus shifts the focus. txtDoctorID_Validate also clears and sets doctorCheckFailed_. The textEdited handler sets doctorTyped_ and clears doctorCheckFailed_. doctorCodeKnown runs the same validate, wrapped in validating_. ChargeEntryWindow has a near copy of all this. It differs slightly: its validate is not wrapped in guarded, and its edit handler only clears the flag. validating_ and doctorCheckFailed_ both live in the shared base header. That is why I will make the change for both windows at once.

A small vb::LeavingCheck object will own the box, the check function, a running guard, and pending and failed state. The textEdited connection goes with it. It skips read-only boxes. It uses the same test on the focus reason, but reads visibility from box_->window(). After a failed run it puts the focus back itself. The frmAssess check lambda wraps txtDoctorID_Validate in guarded and returns the result. The FocusOut branch leaves eventFilter; the Return-key handling stays. doctorCodeKnown now returns doctorCheck_->run(). That path now goes through guarded, which the direct call there did not do before. txtDoctorID_Validate no longer touches any failure flag. doctorTyped_ stays, because "not typed" still means "accept", and that decision belongs to frmAssess and not to the shared object.

There are edge cases to watch. run() returns true while it is already running. So a FocusOut caused by the message box or by setFocus inside the check does not start a second check. Focus going to the doctor list, a popup, or another window is still not counted as leaving the box. After a refusal, both the validate and run() call setFocus. That should do no harm. doctorBoxHoldsFocus() is not part of this change. It probably reads doctorCheckFailed_, which is going away, so it needs a look and should probably ask doctorCheck_->holdsFocus(). The same goes for any other reader of the old flags, such as cmdDoctor_Click, which may need to mark the code as checked. The ResultSheet work shows that pattern.

Tests should check several things. Tab from txtSname lands on cmdFind, and Tab from cmdFind lands on txtFname. An unknown code typed and then tabbed away from shows one message and keeps the focus in the box. Typing again clears the failure. "0", or a code that was never typed, passes. Opening the doctor list or switching windows triggers no check. doctorCodeKnown still refuses an unknown code before a save.